Two things are wrong with captures. When the encoder repeats a picture to hold the output frame rate, the frame count and the status text's picture count undercount what is actually in the output. And a bmp still picture should have the frame's real bits per pixel. A 32-bit "高画质" frame should give a 32-bit bitmap. If a photo frame or picture watermark was blended in, the frame ends up 24-bit, and the still should be 24-bit too.

Today ProcessFrame adds one to state_.FrameCount per hook call, but THookInfo carries Frames, the number of output frames a repeated picture fills. The count should grow by that many, and ReportStatus should receive the summed total. Bmp stills are written with QImage::save, and I probably can't rely on that to keep the frame's pixel depth. So I'll route them through a bitmap writer in util/bitmap_file that writes the frame's own bits per pixel.

Blending a picture works on 24 bits a pixel and leaves the frame 24-bit whatever it came with. So DrawOverlays should report whether a photo frame or picture watermark was drawn, and SaveStillPicture should convert to BGR888 in that case. Text watermarks don't change the depth, so they don't set the flag. I'll change the header's declarations and fix the class comment, which still says the hook counts the frame once. Tests should check that Frames=3 counts as three, and should read biBitCount at offset 28 for each format/overlay combination and check the pixels match.